Once a part is registered, its name and keep-size flag cannot be changed. The parts list dialog's change button does nothing. The add-part command is also exempt from the test that checks every button and menu item has a handler. Parts should be editable through their properties dialog, and add-part should count as a live command.

The frame test walks every toolbar and menu ID. Each must be enabled, either by an update handler or by a command handler along the frame's route with the select tool current. Today it skips a partsBar set holding only ID_ADD_PART, on the note that registering a selection comes with the select tool's commands. It also skips the select tool's arrange commands until arrangeLanded. The parts work adds a shared EditPartsProperties. It opens MPartsNameDialog with the part's current values and refuses a name that is blank after trimming. The parts bar writes the list's file at once. If that write fails, it restores the old name, keep-size flag and modified flag. The list dialog's change button edits its copy, which the list takes only on OK.

ID_ADD_PART should now have a handler the frame can reach. That routing probably lands in other code and still needs a look. Since the exemption no longer applies, I drop partsBar entirely and leave only the arrange skip, so an unreachable add-part fails the test. The test should pin that ID_ADD_PART is updated or handled like every other ID.